A Japanese drive saved without its database keeps its raw bytes in the CSV files. Reporting that save with the drive's own codepage should show its texts correctly, including CP932-specific characters. Nothing today confirms that the report shows the panel name and order number.

The end-to-end test for a Japanese drive with no database already checks that the saved setpoint, record and status files hold the drive's bytes unchanged. It does not check what a user sees afterwards. The save is written as SHIFT_JIS, but the drive's texts are really CP932. The two differ in places such as the bytes 81 7C, which SHIFT_JIS reads as "−" and CP932 as "－". So a report that forces SHIFT_JIS would probably garble the panel name.

I want the test to run quillon's report command on the first TRBSAVE_ archive under docs/Quillon, pass "--codepage CP932" and write HTML. It should assert a zero exit code and that the page contains options.panelName and options.orderNumber1. Checking the rendered text, not the raw bytes, pins down that the codepage override is honoured. Whether report accepts that option still needs a look.